When a game is played in a language other than English and the speech engine has a voice for that language, every spoken message goes to that voice. A message that has no translation yet keeps its English text, so the German or French voice ends up reading English words. Those messages should be spoken as English, with an English voice, whatever language the game uses. Also, when the game's catalogue cannot be loaded, the game should fall back to English as a whole and not be left half set up.

Today chooseUtterance takes the voice list, the current voice, the game's language, the translated text and the English text. When the language is not English and voiceOf finds a voice for that language and territory, it returns that voice with the translated text. It never checks whether a real translation exists. When Qt's translator has no entry for a message, the "translated" string is the English source, so a German voice is asked to read English. The test data does not catch this because every row passes the same two different strings, "Fin de partie" and "Game over!".

The function has no separate "has a translation" signal, but it does not need one. An untranslated message comes back identical to the English text, so comparing translated with english is enough. I will add that comparison to the condition that sends the translation to the language's voice. If the strings are equal, the code falls through to the existing English path: first the English voice, then the engine's own voice as the last resort. Passing an extra flag from every caller would have been another option. It would add plumbing for information the two strings already carry. One edge case remains. A translation that happens to be identical to the English, such as a proper noun, will be spoken with an English voice. For identical text that is acceptable, probably even better. The header comment must say that translated equals english when there is no translation.

The related problem is in Translation's constructor. Right now, if m_game fails to load, it only skips installTranslator. m_catalogue stays set and the code goes on to load qtbase for that language. That leaves Qt's texts translated while the game stays in English, and probably also reports a game language that is not actually in effect. When the load fails, I will reset m_game, clear m_catalogue and return, so the whole game is consistently in English. I still need to check what reads m_catalogue afterwards, to make sure an empty value means English everywhere.

In the test I will add a translation column to chooseUtterance_data so each row provides its own translated string. The existing rows keep the same meaning with a neutral value, "the translation". QCOMPARE will then expect that value when the row is marked translated. The flag value and the expected voice stay the same in every existing row. Making the string a column lets one row pass the English text itself as the translation.

That new row is the one that matters. It uses the speechd voices, including German, a German game and a German current voice, and passes "Game over!" as the translation. It should get the English voice and the English text, not German. It shows that the presence of a voice for the language no longer decides the outcome on its own. Covering the catalogue fallback would need a test that points Translation at a catalogue that cannot be read. That probably belongs in a different test file, if one exists there.